A series can only be made from separate files today: several vector files, or a pattern such as 'field*.npy', each of which gives one animation frame. Time-series data is often saved as a single .npy stack of shape (T, rows, cols, 2), or as --u/--v stacks of shape (T, rows, cols), and that has to be split up first. I want such a stack accepted directly, with one animation frame per field, mixed with other inputs in order. Every input's header should be checked before any data is read. Piped input should keep working.

Right now FieldFiles opens the settings' vector (or u/v) file and the texture file and reads exactly one field. Its arrayShape and requireSize are plain members of that class. A series is several vector paths, and only FieldFiles can answer what grid the .npy inputs give. So nothing can count fields inside one file, and nothing can check the shape of a series' inputs up front. The command line sets the grid size from the header of the first .npy input, so whatever produces the series has to answer those same two questions.

I'll move arrayShape and requireSize up into the FieldSource interface as pure virtuals. FieldFiles then overrides them, and the driver can hold a FieldSource pointer whichever kind it built. Next to FieldFiles I'll add a SeriesFields class, built from the settings and the list of vector files. Each input is either a text file worth one field or an NpyStack. With vComponentFile set, the u stack is paired with the v stack frame by frame. count() gives the total, and field(k) reads field k on demand. I could have kept one FieldFiles per frame, but that would re-read the texture and mask each time and could not take frames out of a single file. So the texture, fractional texture and mask are read once, with the first field, and shared after that.

Pipes are the awkward case. A regular file can be reopened or seeked to a frame's offset, but a pipe can only be read in order and once. So each Input records whether it is rereadable, a pipe's stream stays open for its whole life, and pipe() names the first vector input that is not rereadable. The caller can then refuse a request that needs random access. stacked() tells the caller whether any input is a stack of fields, which affects how the count is shown and checked. The texture stream and texture array are kept as members so they stay open until the shared data is read. The stream is a unique_ptr with fclose as its deleter, so I need cstdio and memory here.

Every input is opened, and every .npy header checked, in the constructor, before any data is read. Errors come in the same order as for one field: a bad vector filename is reported before a bad texture filename. A mismatch between a u stack and its v stack, in grid, frame count or whether it is stacked at all, is reported as an InputError naming the v file. The help text for --vectors, --u and --v has to describe the stack shapes, and the driver has to set animation.fields from count().

Tests should cover these cases. A (T, rows, cols, 2) stack gives T fields in order. A u/v stack pair gives the same fields as separate files would. Mixing text files and stacks gives fields in series order. field(k) read out of order from a regular file matches next(). A piped stack is read in order once, and pipe() reports it. requireSize reports the first .npy input of the wrong size. A u/v pair whose frame counts differ fails before any data is read.